Today the emulated controller lets a consistency check or background initialisation start on any logical drive. That includes RAID 0, drives that are degraded or offline, and ones that have lost a member. Real firmware refuses these because there is no redundancy to compare against. The emulator should refuse them too, with a fitting error, so that the tool and its tests see the same behaviour as real hardware.

Right now startLdOperation fills in the Operation and pushes it onto c.operations unconditionally once the earlier checks pass. Nothing looks at the target logical drive's RAID level or state. I want one predicate for "still has redundancy": never at RAID 0; at other levels only when the state is "optimal", except that RAID 6 or 60 also qualifies when "partially-degraded", since double parity survives one loss. Only "ld-check" and "ld-bgi" compare against that redundancy, so I'll gate on the kind. I'll also have a companion function, redundancyMissing, return a readable reason naming the target id, level and state, beside the predicate's bare bool, so callers can report it through error. I put the check after op is built and before the push, which keeps the check in one place that the firmware side can also reuse.

The firmware DCMD path should use the same predicate. It should map refusals to level-not-possible, LD-offline or not-optimal. settleOperations should also drop a running check once its drive loses redundancy, and the allowed-operations word should clear the check bit. Tests should pin RAID 0 refused, RAID 5 degraded refused, RAID 6 partially-degraded accepted, and other kinds like "ld-init" unaffected.